Three things are wrong in the players window. The merge list dialog's confirm button reads "Объединить…", with an ellipsis, although pressing it merges at once. Its Cancel button, and the hidden names dialog's, keep the toolkit's default wording instead of our Russian text. The greyed-row legend sits in the top toolbar after the ranking minimum, away from the player page it explains; it should sit at the right of that page's heading. Also, what Merge and "Скрытые имена…" do should be testable without a real dialog, and a chooser answering with an out-of-range index should change nothing.

Today `PlayersWindow::Merge` and `PlayersWindow::ShowHiddenNames` do everything themselves. They collect the names from `MergeChoices` or `HiddenNames` and report too few or none through `messages_`. They then pick `choose_name_` or wrap `AskName`, and index `names` with whatever the chooser returns. The merge call passes `kPeopleTexts.Merge` as the dialog's button text. That is the toolbar label "Объединить…", so the ellipsis ends up on a button that acts immediately. `MakeNameDialog` renames only the Ok button, so Cancel keeps its default text, even though `kPeopleTexts.Cancel` already exists for it. Nothing checks that the returned index falls inside `names`.

The decision logic has no widget in it, only a list of names, a question and an answer. So I am moving it into `PlayersSession` as `MergeChosen` and `ShowHiddenChosen`, each taking a chooser. The `NameChooser` type moves to the session too. The window keeps `using NameChooser = PlayersSession::NameChooser`, so `SetNameChooser` callers are unaffected. I could have kept the methods on the window and tested them through a replaced chooser, but that drags Qt into a session test. The session tests already drive `Hide`, `Merge` and the rest directly. The window is left with a small `Chooser()` helper: it returns `choose_name_` when set, or a lambda with explicit parameters that forwards to `AskName(this, …)`. Both button handlers become one-line calls into the session followed by `PeopleChanged()`, like the Split and Hide buttons next to them.

One consequence: `PeopleChanged()` now also runs after a cancel or a "too few" message, where the old code returned early. It only refreshes the table and tells the other windows, so this is probably harmless. The session methods still return a bool in case a caller wants to tell the cases apart. The new methods also treat an index below zero, or at or beyond `names.size()`, the same as a cancel and return false. That guards against a replaced chooser misbehaving.

For the button text I am adding `MergeButton` ("Объединить") to `PeopleTexts`, placed after `MergePrompt`. The aggregate initializer in `kPeopleTexts` is positional, so the new string has to go in the matching slot, and I need to check that every later field still lines up. In `MakeNameDialog` I am setting the Cancel button's text to `kPeopleTexts.Cancel`. The hidden-names dialog already uses `ShowButton` and needs nothing new.

The legend moves out of the top row. It is now created with `page` as parent and placed in a horizontal layout beside `player_`. `player_` gets stretch 1, which pushes the legend to the right edge of the heading. It stays disabled so it reads grey, like the rows it describes. The top row loses its `addWidget(legend_)`, and the minimum label and spinner stay where they are.

The test should cover each branch through a recording chooser. Merging a single row shows `kMergeTooFewText` and never calls the chooser. Merging two rows with a cancelled answer records the title, `MergeButton` and both names in row order, and leaves the row count unchanged. Answering an index actually merges. `ShowHiddenChosen` with nothing hidden shows `NoHidden`, again without asking. After hiding a row, answering 0 offers that name and brings it back into the table.